The test for a refused registration only checks that the host isn't registered and that Initialise fails. It should also confirm that refusal leaves nothing behind: no init callback, no running state, no callbacks fired, no XMF group variable. It should do this without depending on state left by earlier tests.

Today RefusedRegistrationInstallsNothing sets the registration answer to 0 and activates. It then asserts that registered() is false and that Initialise() returns non-zero. Nothing in it shows that nothing was installed, which is what its name claims. A plugin that stored its init callback or set up a group before the refusal was noticed would still pass. The static TestPlugin::init and the group variables persist across tests, so stale values from a previous test could either hide a problem or cause a false failure.

I'll reset the group variables and null TestPlugin::init before constructing the host. After Initialise I'll assert that init is still null and running() is false. I'll also check that CallbackCodesInOrder() is empty and GroupVariable(Group::XMF) is null, then reset the groups again so later tests start clean. Resetting before and after is the simplest way to isolate the test without a fixture.